The ChannelPeer helper's raw mode reports only how many bytes it read from a pipe before the other end closed, so a test cannot tell what the bytes were. It should also print the received bytes, in hex, in its closing line. Then tests that drive a raw pipe can check exactly what the channel sent, not just how much.

Right now RunRaw opens the pipe with the pipe layer alone, writes the hex-decoded bytes if there are any, and then keeps issuing ReadFile through Complete until a read fails. Each successful read only adds to a size_t total, and at the end it prints "closed <total>". The data itself is thrown away, so a test on the other side can check the length and never the content. For a check on what a channel sent, such as hello contents, the count is too weak. I'll keep the bytes in a std::string, appending buffer and bytes on each completed read, and print "closed <count> <hex>". That keeps the existing count field first, so a reader that only looks at the number probably still works, though any parser of this output still needs a look.

The encoding is lowercase hex with two digits per byte. Each byte goes through unsigned char so that high-bit bytes don't sign-extend when indexing the digit table. When nothing arrives, the line ends with an empty hex field after the count, which a parser has to tolerate. The header comment must describe the new output. A test should pin down that the count matches the hex length divided by two, and that the known bytes round-trip exactly.